When the game falls behind, for example on a slow machine or one without a graphics processor, every picture a frame draws still goes to the display, and handing it over may wait for the display. A frame that is already late then makes the next ones later still, and the game never catches up. Late pictures should be dropped so the game can catch up, but the screen must never go stale for long, and the newest picture should appear once there is time. Separately, the process always reports success, even when the game stopped because of an error.

Today TApplication::Present hands every picture straight to the backend, with a modal box drawn over it while one is open, and keeps lastPicture_. The backend's Present takes only the pixels, so it cannot be told whether waiting is acceptable. If it waits for the display, which is probably what an accelerated renderer does, that wait happens inside the tick. The frame timer is moving to a fixed grid, so a late tick no longer pushes back the ones after it. That only helps if presenting does not eat the time the game needs to catch up.

I will give Backend::Present a mayWait flag. Without it the backend must not wait longer than showing the picture takes. The decision moves into TApplication through a private Show helper. A picture drawn in a tick that is already late is not shown; I find that tick with TickingTimer. Instead I set unshown_, and ShowUnshown shows the newest picture once no tick is due. Simply turning off waiting everywhere would let on-time frames run ahead of the display. Always skipping late pictures could freeze the screen under sustained load. So kLongestUnshownMs of 100 forces a picture through when lastShownMs_ is that old. That comparison must use unsigned millisecond differences so it survives wrap-around. When no timer is enabled (AnyTimerEnabled), nothing is late and pictures go out directly. I also add ExitCode, which main returns, so a run that gives up with an error can fail.

Every backend must take the new signature, including any test backend. PicturesShown counts pictures handed to the display, which gives tests something to assert on. Tests should pin down four things: on-time pictures are all shown, a late tick's picture is held back, one still goes out after 100 ms without a picture, and the held picture appears once the loop is idle.